A dial command configured as a program under a folder whose name has a blank, such as /opt/Store Tools/dial.sh, cannot be used today. ExpandCommand splits the pattern at every blank, so the path breaks into several arguments and the program is not found. The same happens to any argument with a blank, such as a log path. I want a way to write such a path in the command setting so it reaches the program as one argument. Placeholder values must still go in as they are, and anything they contain must never be read as quoting.

Right now ExpandCommand skips blanks, takes each word as the span up to the next blank (`pattern.find(' ', i)`), and then does one pass over that span to put in the `{name}` values. Because values are added in that single pass, a value with blanks stays one argument. The literal text of the pattern has no such protection, though. There is no way to keep a blank inside a word, so a program path with a space can't be configured. The tests even pass the temp-dir paths through `/bin/sh` unquoted, which would break on a path with a blank.

I'll treat double quotes as grouping. A word runs to the next blank that is not inside a pair of quotes. The quotes are dropped, and what they hold, blanks included, joins the word. That gives `--log="/var/log/a b.txt"` becoming `--log=/var/log/a b.txt`, `""` becoming an empty argument, and `"a""b c"` becoming `ab c`. I won't add backslash escapes or a full shell grammar, because a settings string only needs this much. A quote with no closing partner stays an ordinary character. So `"/opt/Store Tools/dial.sh` with no closing quote splits at the blank and keeps its `"`, and `5"` is left alone. I expect that to cause fewer surprises than raising an error or swallowing the rest of the line.

The placeholder pass has to stay separate from quote scanning. Quotes are found only in the pattern text. Values are put in afterwards, one stretch at a time, and never scanned again. I'll move the substitution loop into a helper that appends `pattern[from, to)` with the values put in, so I can call it for the unquoted and quoted stretches alike. Placeholders inside quotes then still expand, as in `"at {entry}"`. A value that contains `"` or blanks, like `a " q`, goes in unchanged.

The header comment for ExpandCommand needs a sentence about quoting. Tests that build commands from temp paths should quote them. I'll add cases for: a quoted program path, doubled inner spaces kept, a quote in mid-word, empty quotes, adjacent pairs, unpaired quotes in both positions, and a value holding a quote placed before a trailing lone quote. That last one must not pair up across the value.